Each time a phantom object draws, its cut meshes have their topology walked again to find naked edges and unwelded seams. This is costly on large sections. The outline found when the cache was built should be reused at draw time, and uncached meshes should still draw correctly.

At present CKyrelPhantomObject::DrawMeshEdges passes the mesh and its drawing settings, but no outline, to DrawMeshEdgeLines. That function calls mesh->Topology() on every draw and loops over the edges, checking each for a naked edge or an unwelded seam. Cache entries can now keep a DS_MeshOutline per mesh in m_outlines, built when the section cache is made. So I am adding an outline parameter to DrawMeshEdges and forwarding it. Passing null means the outline is found from the mesh, so callers without a cache stay correct. Draw passes the kept outline only when m_outlines.size() equals m_meshes.Count(). That avoids indexing a mismatched or empty list, for example one left by an invalidated entry.

A test should check that a cut entry draws the same edges with and without kept outlines. It should also check that a size mismatch falls back to computing the outline, and that an outline with no naked edges and no seams leaves the z-bias untouched.